The registry key wrapper guards its state with a standard-library recursive mutex, not the framework's own locking primitives. It should use the framework's mutex, matching the rest of the codebase. Nested locking on the same thread must keep working exactly as it does today.

Right now LRegistryKey holds a mutable std::recursive_mutex. Open, IsOpen, GetValue, GetSubKeyNames and GetSubKey each take it with a std::lock_guard before touching m_key or creating an OperationScope. The lock has to be reentrant. GetSubKey holds it while calling GetSubKeyNames, which takes it again. OperationScope probably also calls back into Open while the caller already holds the lock. So I'm switching the member to the framework Mutex and each guard to MutexLock. Before relying on that, I still need to confirm that the framework Mutex allows the same thread to lock it more than once. If it doesn't, GetSubKey would deadlock.

I'm also dropping the <mutex> include from the header. Any file that picked up std types through this header would then fail to build, so includers need a check. Every method in the class that locks m_lock has to move over at the same time, or the build breaks. A test should show two things. First, GetSubKey on an existing child returns a key and does not hang. Second, calling Open and IsOpen from several threads at once still leaves a single opened handle.